The font conversion helpers call their `FontSpec` argument simply `spec`, in both the header and the implementation. That name does not tell a reader that this is the font the layout asked for, which may differ from what Qt resolves on a given screen. I want the name to state that intent and to read the same in the declaration and the definition. Behaviour must not change.

Today `toQFont` takes a `FontSpec` named `spec`. It sets the families from `familiesFor(spec.name)`. It sets a pixel size of the points times 96/72, rounded and held at least 1. It copies bold, italic and underline, and it turns off antialiasing when asked. `fromQFont` goes the other way. It uses a local also named `spec`, which takes the first family (or `family()` if the list is empty). Its size comes back from the pixel size, or from `pointSizeF()` when no pixel size is set. The header comment says the font is sized for the layout at 96 dots an inch. So the struct describes the font the windows were designed for, not the one the system ends up drawing. I rename the parameter and the local to `wanted` to say that. I also considered leaving the local in `fromQFont` alone, but one name across both functions and the header keeps them easy to read together.

This is only a rename. The declaration in the header has to change too, keeping the default `antialias = true`, so the two signatures match. No callers need to change, because parameter names are not part of the call. The existing round-trip checks should still pass unchanged. If there is no test yet, a good one converts a spec to a `QFont` and back and checks that name, bold, italic and underline survive.